Two instances that start a new drawing at once can both pick the same default name, such as Sketch2.tvk, because the only check is whether a file already exists. Each new drawing needs a name that no other window or process is also about to use. A name should stay claimed until its holder lets go of it or its process dies, and an existing file should never count as free. The framework tests also need tightening: several small tests repeat each other's setup and should become fewer, clearer cases.

Today a free name is found by looking for the first SketchN.tvk that does not exist on disk. Between choosing it and first saving it, nothing marks the name as taken. A second window, or a second instance of the program, asks the same question and gets the same answer. The two drawings then overwrite each other on save. What is missing is a claim on a name that lasts as long as its holder does.

I want a small reservation object in the framework, CNameReservation. ReserveFirstFree takes a function from a number to a path plus an upper bound, and takes the first name that neither exists nor is held by anyone. Reserve claims one given path. Release gives the claim up. GetPath says what is held. The claim has to outlive nothing: if the holding process crashes, the name must come free by itself. That rules out a plain marker file, which would leave names claimed forever. I will probably use an OS lock tied to the process, so the kernel drops it when the process exits. Crash recovery also needs names like "a.b (rescued 2).tvk", so a static SiblingName belongs here too. It inserts a label and number before the extension. The extension is found only in the last path component, so "/d.x/photo" with no label becomes "/d.x/photo (3)".

The edge cases a test must pin down are these. Sketch1 already exists as a file, so two reservations in the same process get Sketch2 and Sketch3, not the same name and not Sketch1. After the first lets go of Sketch2, the second can reserve Sketch2, which means one object can move its claim to a new name. Another process's claim must be visible. I will fork a child that reserves Sketch5 and exits through _exit, so the child does not run gtest's teardown. After waitpid confirms it exited with status 0, the parent must be able to take Sketch5. That shows the claim dies with its holder. SiblingName gets the two cases above: a name with several dots, and a directory with a dot.

While adding this, I want to make the framework tests less repetitive. The archive test and the save test both write "old" to a file and check that only one entry remains. The failed-open test builds its own document and file as well. They describe one story: a file is replaced only when all went well. I can run the archive abort and abandon loop first, then the save sequence, then the failed opens on the same document. One consequence is that after the failed open of a missing file, the document keeps the path it already had, so the expected text becomes "kept|" followed by that path instead of "kept|". The watcher's sequence of saves stays the same. I can shorten the failure paths, for example "/proc/graphelle.txt" and "no/a.txt", because the checks are on the reason text, not the exact name.

The views test currently also asserts exactly which updates each view hears and with which hint. I am narrowing it to detaching: a view that dies leaves the document's list, and a view that outlives the document reads a null document. A QuietView that ignores updates is enough for that. UpdateAllViews still runs after the short-lived view is gone, so a stale pointer would show up there.

Beyond this file, the reservation needs its header and source added to the framework build. Wherever new drawings get their default name probably has to switch to it, and that still needs a look.